Free value properties, the ones holding a TValue of any type, do not hold every kind of value across a form write and read. Point, 3D point and float-colour values (TPointF, TPoint3D, TAlphaColorF) need to write and read back exactly. A record type the form has no text for must raise EWriteError naming the property ("Data") and the type, rather than vanish from the form. Enumerations from units no game class publishes, such as drag operations, asset states, stencil ops, manufacturing process kinds and dialogue triggers, must read in a fresh process that has never made a value of them.

The form reader resolves a free value's type by name through FreeValueType. That function first tries FindValueType. If the name is not found, it walks RegisteredClasses and calls GetProperties on each, which registers the types their properties use, then tries again. This covers enumerations and records that some registered class publishes. It misses a type nobody publishes until code in the current process has made a value of it. A test that writes and reads in one process never exposes this, because writing the value registered the type first.

For the three float records I am giving the reader a fixed table, keyed by name and known from start-up. Each entry holds a field count, an accessor for the floats and a constructor. The reader checks this table before FreeValueType. It then reads exactly Count numeric tokens and the closing parenthesis. Integer tokens are accepted as well as floats, so "(TPoint3D 7 8 9)" reads. Values that are not finite, or whose magnitude exceeds the float maximum, raise "Invalid property value", so they are never narrowed silently. I chose a name-keyed table over the class walk because nothing guarantees a published property of TPointF exists anywhere. I chose named fields over an opaque byte dump so the form text stays readable. The writer needs the matching text form, and that half of the work still needs a careful look.

Some records have no text form, and TRectF is the obvious one. For those, the writer must raise rather than drop the property. The new test puts a TRectF into the last free slot of each place. It then expects EWriteError whose message contains both "Data" and "TRectF". Any other outcome counts as a failure, including a write that succeeds.

The enumeration case is harder to test, because the gap only appears in a process that has not touched the types. I am using the child-run support. The parent builds one root holding every place's free values and fills the slots in turn from five enumerations: TDragOperation, TAssetState, TStencilOp, TManufacturingProcessKind and TQuorvelDialogueEventTrigger. It writes the form into a per-pid temp directory and passes that directory through QUORVEL_FREE_VALUE_DIR. It then runs the DISABLED_ child test with a 30 limit and removes the directory afterwards. The child reads the form before constructing any of those values. It compares each slot's TypeInfo and ToString against the expected value in the same round-robin order. It also pins the slot count to exactly the list's length, while the parent only requires at least that many. The headers for Control, Context3D, AssetsManager and DialogueSystem are needed to name the enumerations. Making the reader find these in a fresh process probably needs more than the class walk, perhaps registration at start-up. That code still needs a look.

I am adding the three records to Kinds so that every existing place and copy test covers them too. The values are chosen to show precision problems: -1.5 and 1e-3 for the point, 8.25 and a negative component for the 3D point, and 0.1, 0.2, 0.3 and 0.5 for the colour.

The tests should pin down four things: exact round-trip of each record, the write error's wording, a fresh-process read of the unpublished enumerations, and the reader refusing a record field that is not a number or not finite.